With --json, a transfer's rate report still goes through the detail console channel, so human-readable rate text can end up mixed into the JSON output. Under --json the rate should show only in the document, and nothing should be printed for humans.

Today `transfer` calls `report.finish` with `run.console.text()` only when `options.quiet` is set. Otherwise it passes `run.console.detail(0)`. `showBar` already turns the progress bar off for both quiet and json, so the final rate line is the one piece still printed when only --json is given. I infer that `text()` is the sink that stays silent when output is suppressed, and that `detail(0)` is where human lines go. A machine consumer parsing the output could then trip over that line. The rate already goes into `run.console.document()[key]`, so the JSON loses nothing if we drop the printed line.

The simplest fix is to use the same condition `showBar` uses, quiet or json, when picking the sink. I'm keeping the test inline rather than reusing `showBar`, because the meanings differ: one is "draw a bar", the other is "print a rate line". I'll also update the comment to say where the rate goes. A test should run a transfer with --json and check that stdout parses as one document containing the rate key and no stray text. It should also check that the failure path still records `stopped_at`.